The song generator fits its sections to target lengths with its own timing helper, separate from the player's. Tempo-to-frames arithmetic and the S3M event-head bit layout are also written out as bare numbers in several places, and the voice lookup is duplicated across player files. The generator's measure should come from the player's own rules, including ignored low tempos, so a composed song lasts exactly what the player plays. Tests should pin this down for speed, tempo, break, delay and loop commands at more than one output rate.

Right now the player works out frames per tick in two places. StartPlayer uses OutputRate * 125 / 6250 as its default and OutputRate * 125 / (tempo * 50) when the tempo is above 32, and SetTempo in the effects file repeats that formula and the same threshold. The generator meanwhile calls a FramesPerTick function from its own timing header. Nothing forces that copy to agree with the player. If its rounding or its threshold drifts, sections get measured wrongly and the song's length no longer matches what the player produces.

My plan is to put one constexpr TickFrames(rate, tempo), plus TempoSets and kDefaultTempo, in the player header. Both player paths and the generator will use them. This keeps the player's exact integer division, which is what "whole output frames" means, and 125 * 50 is 6250, so the default case doesn't change. I'd rather expose the player's formula than patch the generator's helper to match, because two copies will always be able to drift apart again. VoiceOf lives in two anonymous namespaces today, so I'll make it a single inline function in the header, which then has to include the mixer header. The event head masks (channel bits, note/instrument, volume, command) become named constants. The reader here, EventBytes and the writer's PackPattern will all use them, so the two sides can't disagree on the layout. I still need to check where those constants are declared and that the writer sees them through its using directive.

The tests should run small two-pattern modules at 44100 and 22050. They should check rows played and ticks at each tempo for speed A, tempo T 150, tempo 32 being ignored, a C break to row 60, an SE3 delay, and an SB loop. The existing loader test has to compose before loading, since composing now runs player timing code.